Today the only way to turn a map font into a Qt font is through the Qt canvas when it sets its font. Other Qt view code needs that same font without drawing on a canvas, and any copy of the conversion could drift from the canvas version.

Right now TQtCanvas::SetFont builds qfont_ inline. It takes the family name from font.name, clamps the point size to at least 1 with std::max, picks Bold or Normal weight from font.bold, and copies italic, underline and strikeout. No other code can reach that mapping without a canvas instance. I'll lift it into a free function, ToQFont, next to ToQColor and FromWindows1252 and declared in the shared header. Putting it outside the anonymous namespace lets other Qt view code share it. A static member on the canvas would tie font conversion to painting for no reason, and ToQColor already sets the pattern of free converters.

SetFont keeps its job: store font_, assign qfont_ from the helper, and apply it to painter_. The conversion must stay exactly the same, including the minimum size of 1 for zero or negative sizes. A test should convert a font with each style flag set, and one with size 0, and check the point size, weight and each flag. It should also check that the canvas still ends up with the same painter font.